People added to the check-in list already have a name card on the big screen. If they later try to check in from a phone with a selfie, they are refused with "name taken." A listed person should be able to replace their card with their own selfie once. If they check in without a photo, they should be told they are already listed.

Today reserve() treats a name as taken when owners_ has it or when photo/<name>.jpg exists. It lets only the same non-empty phoneId replace the photo. A card made from the list has no phone, so every phone is refused with kNameTaken. The check also looks only for .jpg, so a hand-placed photo such as 张飞.销售部.jpg or 刘备.png is missed. I will remember list cards in a set that is rebuilt from log entries with an empty phoneId. An entry that does have a phone removes the name from that set again. reserve() needs the whole Submission, not just phoneId, because it must know whether a photo came along. A card claim without a photo gets kListed. The first phone that brings a photo becomes the owner. If the claim fails, release() must drop that owner so the card stays free. A repeat from the owning phone with no photo should keep the selfie, so finish() needs a flag for that case.

Matching only works if the department is trimmed the same way on both sides, including full-width spaces. Trim needs to handle GBK's A1 A1 without cutting into other two-byte characters such as 啊. A test should cover:
- a listed person checking in without a photo, who gets kListed
- a selfie after a restart, which is Replaced
- another phone, which is refused
- a repeat with no photo, which keeps the selfie
- a trimmed department, which still matches
- the joined count staying at two
- a dotted hand-placed photo, which still blocks the name